The DTMF tone sentry fails silently or hangs in several cases. An unknown channel mode makes the analysis quietly do nothing. A source that stops reading, audio that cannot be mixed, or an exception inside the worker thread leaves the caller waiting for a worker that is gone, with no reason given. A stored delay that is negative, NaN or huge is used as it is. A key at the very end of a delayed source can be lost at some sample rates.

Every failure should finish the analysis with a readable reason. Delays outside 0–60 s should mean no delay. End-of-source keys should be found at any rate.

Today RunDetection creates the analysis mixer without checking it and calls RouteSource, which returns only a bool. When the channel mode is unknown, the worker keeps the false result and treats it as "never enough queued data": frameReady stays false for the whole run. When BASS_StreamPutData reports QueryFailed, the loop simply breaks. When BASS_ChannelGetData fails, the frame is skipped. None of these cases records why. For an unmarked source in an unknown mode, nothing ever drains, so a caller waiting on Finished can wait forever. The parameterised routing case "unknownModeAnalysesNothing" only checked for empty keys. That hid the problem rather than defining the behaviour.

An exception thrown inside the worker, for example from a DSP procedure on the source, escapes RunDetection altogether. The mixer is not freed, GAnalysisMixer still points at it, and Finished never becomes true. I want a try/catch around the detection body. RunDetection becomes a thin wrapper that calls a new Detect and turns a std::exception into Fail with the exception's message, and any other exception into Fail with a generic reason. Fail stores the reason in FErrorText under FKeysLock, which keeps one lock for everything the main thread reads back, and marks the sentry finished. ErrorText exposes that reason to any thread.

For cleanup I prefer a small RAII holder for the mixer over manual frees on every early return. Its destructor clears GAnalysisMixer only if it was published, then frees the stream. Publishing happens only after routing succeeds, so a half-built mixer never appears as AnalysisMixer.

RouteSource changes to return the reason the source feeds nothing, or empty when it does. The unknown-mode case then reads "unknown channel mode N". Audio errors go through a helper that appends the BASS error code. Once routing is known to work, a GetData failure with data queued is fatal: if the mixer cannot give data now, it never will. The header gains IsKnownDtmfChannelMode and IsValidDtmfDelay, with a 60 s maximum matching what the command line accepts. The sentry should treat anything outside 0–60, including NaN and tiny negatives, as no delay. Otherwise a large value would try to allocate a ring of hundreds of MB. The comparison must be written so that NaN fails it.

The end-of-source flush also needs attention. The worker leaves a remainder of fewer than 4096 source frames for the end. At 8 kHz that is half a second, and the delay line then holds the whole delay on top. FlushRemainder probably does not let all of that out at every rate. It needs to know how many bytes are queued and the frame size so it can analyse the remainder and then the full delay. That is why its signature gains queuedBytes and frameBytes.

For tests, I drop the unknown-mode routing case and add dedicated ones. Mode 7 on an unmarked stereo source must finish within FailSafeMs, with ErrorText containing "unknown channel mode 7" and no keys. A DSP that throws "disk on fire" must finish with that text and leave AnalysisMixer at zero after StopToneSentry. A loop over bad delays (-1, -0.0001, NaN, 60.001, 3600, 1e5) must give a DelayLineLength of 0 and still find "47". With a 0.5 s delay, "3D" placed at the very end must be found at rates from 8000 to 96000 Hz. That needs KeyChannel and PushStreamOf in the test audio helpers to take a rate parameter, and the tests need gmock for HasSubstr.